The station program handles SIGTERM and Ctrl-C by cancelling every slot, saving settings and exiting with a signal status, but it does this with its own wiring in main. The dumper program has no such handling: a signal kills it mid-write, and it always exits 0. Both windowed programs should stop cleanly on a signal and report it in their exit status.

Right now the station main creates a CancelToken, registers it with cancelOnSignals, and starts a 100 ms QTimer. The timer polls the token and, once it trips, calls setQuitting and closes the window. After app.exec returns, main maps cancellingSignal into an exit status through exitStatusForSignal. None of this is specific to the station. The dumper needs the same thing, so I'm moving it into the shared Qt program helpers and not copying the timer loop into a second main. The helper takes the application, the notice text and a stop callback. It owns a static token, since the signal handler can only set a flag and the loop has to read it. It parents its watch timer to the app so nothing leaks, and it stops the timer before running the callback so the callback fires only once. A second helper turns the normal status into the signal status when a signal ended the run.

With that in place, the station main shrinks to one call with its own stop callback, and it keeps saving ports and the recipe and cancelling and waiting on the engine. It also drops its QTimer and signals includes. The dumper's callback has to cancel its token and quit the user interface. Once a job is cancelled, closing the port should not hang while the driver sends out everything still queued. So GuardedRs232::CloseCom will flush the output queue first, but only when cancelled. The test should pin the call order: a close before the cancel does no flush, and a close after the cancel flushes and then closes.